The test port has no way to make the simulated user choose a channel tab. Because of that, an end-to-end test cannot check what happens to the keyboard focus after someone clicks a tab in the strip. The expected behaviour is that choosing a tab moves the focus back to the input line and makes that channel current. We want tests to drive this the same way a real click does and then confirm the result through the existing "state" reply.

TestPort runs text commands through its kVerbs table, for example "style", "colour" and "html". Each handler calls into the dialog, such as dlg_.Composing(), and answers with Reply. None of these verbs touches the tab strip, so the focus hand-back after a tab choice cannot be tested. I am adding a "tab <index>" verb. Calling the selection logic directly would be too weak, because the bug to pin down is about focus. So the handler copies what a click does in order. It calls widgets_.FocusTabStrip() first so the strip holds the focus, then widgets_.SelectTab(index), and then hands the choice to the window logic through dlg_.Tabs().OnTcnSelchangeTabChannel(). If that handler fails to give the focus back to the input line, the test sees it.

The index is trimmed and parsed with toInt. Input that does not parse, is negative, or is at or past TabCount() gets "error no such tab" and the tab strip is left alone. The header needs a ChooseTab declaration. The per-user hand-over test should send "tab 1", expect "ok", and then check that "state" contains "focus=input current=#lobby".